Writing a cue list out as a MIDI file needs a seekable stream, because each track chunk's length is filled in after its content. Today the whole file is therefore built in memory first and only then written, and the room for it is reserved from a rough upper bound rather than the real size. With a long list this costs a full in-memory copy of the file. I want the file to go straight to any output stream, pipes and temporary files included, in one front-to-back pass. The bytes and the reported counts must be exactly the same as now.

Right now `Writemidi` writes the header and then calls `Writemtrack` for each track. That function takes `tellp`, writes a placeholder length of 4, lets the content run, then seeks back to patch in the real length and seeks forward again. This is why the document's `Writemfile` goes through `composemidi` and `midibytes`: it builds the whole file in a string stream and only then hands the bytes to `writefile`. `midibytes` reserves `midibound(qarray)`, a per-cue guess plus fixed room. It never undershoots, but it is never exact either.

To write front to back, I need the chunk lengths before the content. One option is to work them out by arithmetic, the way `midibound` estimates. That would copy every event's encoding into a second place, and the two would drift apart. Another option is to buffer each track in its own string, but that still keeps a track, the bulk of the file, in memory. I would rather compose the file twice with the very same code. The first pass goes into a stream buffer that keeps nothing and only counts. The second pass writes for real with the lengths already known. Exactness then comes for free, and `midibytes` can reserve the true size, so `midibound` can go.

The counting buffer must keep `write8` fast. That function writes straight into the stream's buffer, so I give the counter a small fixed scratch array as its put area. `overflow` folds the filled part into a running count and starts over, and `xsputn` does the same, then adds `n`. It also has to accept seeks relative to the start or the current position, because the measuring pass still goes through the seeking branch of `Writemtrack`. A seek from the end, or to a negative position, fails. `Writemtrack` records each length in a new `tracklengths` list in both branches. When `knownlengths` holds an entry for the track, it writes that length first and never seeks. If the content comes out at a different length, it sets failbit.

A total byte count is needed too, so `write8` and `writebytes` count into `written`. `writebytes` moves off `os.write` to the same direct-to-buffer path, with the same error handling. The header and track calls move into a shared `composefile`, so the measuring pass and both writing passes cannot differ. Since every cue is now composed twice, I also stop building a temporary string per marker. A three-part `writemarker` writes the number, the separator and the in time after one combined length.

On the document side, `planmidi` measures the file, and a `Writemfile` overload streams a plan through `writestream` into the safe write's temporary file. The old `Writemfile` becomes plan then write, and it takes its report from the plan. Probably other callers of `composemidi` or `midibound` need a look.

The edge cases are these. A list that changes between measuring and writing must not yield a silently corrupt file, and the length check makes the stream fail. An empty list still has its tracks with their fixed events. Cues that are left out or out of order must produce the same counts in the plan as in a direct write. The tests should write through a buffer that only appends and has no positions. For a range of jobs they should check that its bytes match a seekable composition, that `plan.size` equals the byte count, and that markers, notes, timed and leftout agree. A separate test should lengthen the list after planning and expect the stream to fail.